Log memos redraw on every added line, so heavy Modbus traffic makes the windows stutter. The display should take in a burst of lines and show it shortly afterwards in one update. Tests must still see everything logged so far, even lines not yet drawn.

Today LogView::add appends every line straight to the document with appendPlainText. The list overload only lays out the last kShownLines lines, but each call still costs a redraw. I plan to hold lines in a waiting list and let a single-shot timer of kShowAfterMs flush them as one block. The waiting list is capped at kShownLines, because older lines would scroll out anyway. The store keeps every line for saving. clear_all has to drop the waiting lines and stop the timer. flush takes the block and clears the list before it appends, because whatever the append notifies may add lines or flush again.

This means a memo's toPlainText can trail the log. In this test helper file, memo_lines reads from the widget, and it has to go through shown_text instead, which flushes a LogView first. The other tests need the same switch. One ServoControl test hooks textChanged to act mid-request. That hook has to move to a per-line signal, line_added, because textChanged no longer fires per line.